The COM port list names the system's serial ports by bare name ("ttyS0"), while the extra ports from the environment are listed by full device path. Every candidate should be a device path, listed in natural order. Ports saved by bare name in older settings must still count as the same device as their path in the list.

Right now comPortCandidates collects info.portName() from QSerialPortInfo::availablePorts(), so system ports come out as "ttyS2" or "ttyUSB0". The extra ports from TALVERO_EXTRA_COM_PORTS are already paths. That leaves the list mixed, and a saved choice can't be compared reliably against it. Switching to systemLocation() gives the /dev path for system ports too. The natural collator still sorts "/dev/ttyS2" before "/dev/ttyS10", because the shared prefix doesn't change how the numbers compare.

Older settings store the bare name, so I still need the mapping from bare name to path. comPortPresent already does this inline: anything starting with "/", "./" or "../" counts as a path, and anything else gets "/dev/" prepended. I'll move that into a public comPortPath so the chooser can normalise a saved name before it looks it up in the list. An empty name is returned unchanged, so nothing becomes "/dev/". comPortPresent keeps its own blank check. The chooser code probably still needs a look to make it use comPortPath when it preselects. The tests should check that every candidate starts with "/", that comPortPath("ttyS0") gives "/dev/ttyS0", that a path comes back unchanged, and that the chooser preselects the right entry when given a bare name.